Each time a node or link caption is laid out, a new compatible canvas is created just to measure text, and it is thrown away afterwards. Laying out many captions makes this cost add up. I want one measuring canvas that is kept and reused. It must still follow factory changes and go away cleanly before the platform is torn down.

Right now TGraphNode::LayoutCaption and TGraphLink::CreateCaptionRegion each call CreateCompatibleCanvas, set the font, measure and fit the text with DrawText using CalcRect, and then drop the canvas. With the Qt factory that probably means building a painter and fonts on every call. So I'll keep one canvas behind a function-local static unique_ptr and hand it out by reference from CompatibleCanvas(), creating it on first use. Using a function-local static instead of a namespace-scope object keeps it next to CompatibleCanvasFactory and avoids questions about initialization order. Callers already assign the font before they measure, so handing out shared state is fine.

There are two edge cases. First, SetCompatibleCanvasFactory has to reset the kept canvas, or a stale canvas from the old factory stays in use. Second, a static destroyed at program exit would outlive QCoreApplication. So I'll add ReleaseCompatibleCanvas and register it as a Qt post routine, removing it first so that installing twice does not add it twice. Tests should check that two calls return the same canvas, that a factory change gives a new one, and that the canvas is made again after a release.